The fuzz harnesses decode the same input bytes several times per run, once to build the settings and again inside the rewrite checks, and the rewritten text gets decoded yet again. This wastes fuzzing throughput. Each text should be decoded once and that result shared by the parsing and the checks.

Right now CheckRewrite takes the input, the rewritten bytes and the twice-rewritten bytes. Inside it, it calls DecodeText on the input and again on the rewritten bytes. The callers have already decoded the same bytes to build an IniText or to write the file. In this harness the file path goes through UpdateFile and Slurp, so here I only decode the input and the rewrite once in the harness and pass both into CheckRewrite. CheckRewrite now takes a bundle holding the input, its decoding, the rewrite and the rewrite's decoding, plus the bytes of the second rewrite.

The other harness can go further, because IniText gains a constructor that accepts an already-decoded text. The byte constructor now delegates to it. This file still builds IniText from bytes, so it does not need that constructor. The checks must stay the same: encoding the decoded input gives the same bytes back, ReferenceIni reads the same sections and entries before and after the rewrite, and a second rewrite gives the same bytes as the first.